The approval dialog (TfrmSpgl) uses a bare Qt date picker and a plain text box for the approval opinion. That makes it look and behave differently from the application's other forms. Those forms use the project's own date editor and a memo that offers stock common phrases. The dialog should use the same date and opinion controls as the rest of the app, so approvers can pick from the "审批用语" common-phrase list. The date should still default to today and the saved record should be unchanged.

Right now TfrmSpgl builds m_date as a QDateEdit seeded with QDate::currentDate(). It sets a "yyyy-MM-dd" display format and a calendar popup itself. m_spyj is a plain QPlainTextEdit inside the " 审批意见： " group box. Save() reads m_date->date() and m_spyj->toPlainText() into the SPGL record. The dialog therefore misses the shared date editor and the common-words memo that other forms use. Approvers get no phrase list to pick from.

I'll switch m_date to TZqDateEdit. I turn off its checkbox with SetShowCheckBox(false), because an approval date is always required, and set it to today with SetDate. Then Save() reads Date(). I drop the hand-set display format and popup, on the assumption that TZqDateEdit brings the app's standard look. That is probably right, but worth confirming. m_spyj becomes TCommonWordMemo. Its phrase category comes from ControlProps::SetHint with "审批用语". I'm assuming the memo is text-edit-like, because Save() still calls toPlainText() and the tests call setPlainText(), so I need to check that it exposes those. The 250-character check on SPYJ stays the same.

The header's forward declarations and accessor return types move to TZqDateEdit* and TCommonWordMemo*. Because of that, any caller of DateEdit()/OpinionEdit() has to adjust, mainly the ywaction tests, which switch to SetDate/Date. The tests should pin down that the date defaults to today and that the opinion edit carries the "审批用语" hint. The existing approval flow should still save correctly.